The AVX2 prefilter in the grep search scans the haystack one 32-byte block at a time and branches on every block, even though candidate positions, where both sampled needle bytes match, are rare. On long inputs that per-block branching costs throughput. The wanted outcome is a faster scan with exactly the same results: the same first match at the same offset, case folding respected, and correct handling near the end of the haystack. The tests should also reach haystack sizes that exercise the faster path.

Right now FindInBlocksAvx2 loads two unaligned 32-byte vectors at offsets r1 and r2 from each start position. When folding is on, it ORs in the case bits, then compares against the broadcast needle bytes b1 and b2 and hands the combined mask to FirstWhole. That is one loop-carried branch per 32 starts. Because hits are rare, most of the time goes into block overhead rather than compares. I want to handle 64 starts per round. I'll load four vectors, build the lo and hi match masks, OR them, and use one _mm256_testz_si256 to skip the whole round when nothing matches. Only when something is set do I extract the movemasks.

Order matters, because the function must return the first match. I'll check lo at `at` through FirstWhole first and fall back to hi at `at + 32` only if lo yields npos. A lo candidate that fails full verification must not stop the search; it has to fall through to hi. The loop bound is `size - at >= m + 63`, so the furthest load, at h + at + 32 + r2 for 32 bytes, stays in range as long as r2 is below m, which the existing 32-wide bound already assumes. The 32-wide loop stays after this one as the tail. Whatever code runs after that loop (probably a scalar or masked finish) is left alone.

The existing test only builds haystacks under 100 bytes, which rarely leaves room for a 64-byte round followed by a tail. I'll raise the limit to 180. Then every placement offset runs through the paired loop, the 32-byte tail, and whatever finish follows, in both folded and unfolded modes. In particular, matches that land in the hi half or straddle the boundary between the two loops get covered.